The in-process test helper can fail a chosen file call, but it cannot stop a session the way Ctrl-C or a kill would. It also cannot resume from a journal that was set aside, or read answers one line at a time. We need tests that stop a session by SIGTERM at chosen points, such as syncs or the journal's answer and key writes, so we can check what a resume then finds on disk.

Today runInProcess takes a directory, a path, the input, a resume flag, a failing index and an errno. In the child it hooks every file call, fails the failing-th failable call, and starts either a new run or a resume. Rename is probably among the failable calls already, so the comment should list it. There is no way to stop a session partway with designopt's stop handlers installed, and each new knob would lengthen an already positional signature. So I am adding an options struct with resume, setAside, linesRead, failing, error and stopping. The old overload stays and forwards to the new one, so existing tests keep compiling unchanged.

Stop points need a clear definition. They are every Sync and SyncFolder, plus journal Writes whose bytes begin with "answer " or "key ". The child counts stop points in the recording hook and raises SIGTERM at the stopping-th one, but only after that call is recorded. Depending on the call, the handler then ends the process at once, or the signal is held off and taken as soon as it is let through. The "typed" record is not itself a stop point, because a stop must never separate it from its answer. When stopping is set, the child installs the stop handlers, and linesRead switches answer reading to Lines. Tests should show that a stopped session can always be resumed, and that resuming from a set-aside journal works.